The script bindings for Font and FontG each repeat the same six accessor entries (getName, getSize, isBold, isItalic, getWidth, getHeight). The two lists can drift apart, so both classes should declare only their constructors and get the shared accessors from one place.

Right now the Font member table pairs its two constructors ("si" and "sibb") with six Script::method entries bound to SuFont accessors. FontG has the same six after its six constructors. If someone adds an accessor to one table and forgets the other, the two classes expose different methods to scripts. Since both bind through SuFont, the accessor rows should live in one helper. Each class then passes only its constructor rows, and the helper (fontClassRows) joins them to the shared method rows. I pass the constructors as a std::array and keep the result as an auto constant, because the array size differs per class and a fixed C array won't allow a helper to return it.

Order still matters. FontG now notes that the first constructor form whose types match is used, so the helper has to keep constructor order unchanged. Script::classSpec is probably fine with whatever container the helper returns, but I need to check that. A test should confirm that both Font and FontG still answer all six accessor names, and that the "si" and "sibb" constructors still resolve as before.